Label texts and whole-number texts are built in different ways. Labels use a fixed inline buffer, but coordinate part texts still come back as heap-allocated strings, and decimal formatting is hand-written in more than one place. I want all of these texts formed inline, with no allocation, through one shared way of writing numbers.

Right now `labelText` fills a local `char number[24]` with a leading blank. It shifts the write position by one when the value is not negative, runs `std::to_chars`, and passes the result to `LabelText::append`. That append clips each part to the room left in its 64-byte array. `wholeNumberText` runs `to_chars` into its own 24-byte buffer and returns a `std::string`, so every coordinate part allocates. The formatting logic is repeated, and only one of the two paths avoids the heap.

My plan is to lift the inline buffer into a capacity-parameterised text template that has plain append and number append. `LabelText` then becomes an alias for the 64-byte version, and `wholeNumberText` returns a 24-byte one. This way the header no longer needs `<array>`, and this file loses `<algorithm>` and `<charconv>`. `labelText` becomes: append the prefix, append a blank only when `number >= 0`, then the number, then the suffix. A negative value gets its minus sign from the formatter. Zero still counts as non-negative and gets the blank. The new number append should probably keep the clipping at capacity instead of writing past it. Code that uses the coordinate parts as `std::string` has to switch to `view()`; the splitCoordinate test does that. Tests should pin down the blank for zero and positive numbers, the minus sign with no blank, and truncation once 64 bytes are used.